Thumbnail reading keeps a scratch buffer per thread, so that it does not pay for fresh pages on every picture. That buffer lives and dies with its thread. When readings run on a thread pool, idle threads are let go and new ones start with nothing. Each of those readings then allocates again, page-faulting every 4 kB, and freeing the memory flushes address translations on every core. The memory a reading used should instead be available to the next reading on whatever thread runs it. It should still not hold on to more than a thumbnail's reading needs.

Today both decodeDc and readDc hold a `static thread_local ThreadScratch`. `take` grows it when asked for more than it has. `trim` drops it when it exceeds 16 MB. decodeDc calls trim through a small RAII struct, and readDc calls it explicitly. Because the storage is thread-local, a pool thread that exits takes its buffer with it. The next reading on a new thread starts cold, so the per-thread cache does nothing in exactly the setting where readings run. The fix is to tie the memory to readings, not threads.

I'll turn the class into `Scratch`, a stack object. Its constructor pops a kept piece, pointer and size, from a process-wide pool guarded by a mutex. Its destructor pushes its memory back. The destructor keeps nothing if it holds no memory or holds more than 16 MB, which is the old trim rule moved into the destructor. It also keeps nothing once the pool already has 16 pieces. Concurrent readings each hold their own piece, so the pool needs no more pieces than readings that run at once. The cap of 16 bounds it in case that number spikes. I make the pool a function-local static so its construction order is safe, and I delete copying, since two owners of one piece would push it back twice.

readDc and decodeDc both lose their trim calls and just declare a local Scratch. readDc's scratch is still alive when decodeDc runs, so the two take separate pieces, which is fine. The header comment also needs rewriting to say why the memory is shared. For a test, I'll take 1 MB on one thread and join it. Then I'll take 1 MB on a second thread and expect the same pointer back, which shows the memory outlived the first thread.